Layouts that declare a CUpdateInfoListItemUI control get no real control, because the control-class registry maps that name to nothing. The update-info list in the update dialog therefore cannot be built from markup. That class name should create its proper control, as other registered panels already do.

The kControlClasses table pairs each class name with a factory pointer. Names such as CSelectPanelUI, CDeviceOptionUI and CMpDevicePowerUI point at Make<T>. CUpdateInfoListItemUI, CCloudShareListItemUI and CComboEditContainerElementUI still point at nullptr. A null entry probably means the builder either falls back to something else or creates nothing, so an update-info item in a layout never becomes the proper list item. The control class probably exists now under update/UpdateInfoListItemUI.h. I'll include that header and swap the null entry for &Make<CUpdateInfoListItemUI>. That matches the other entries, so I don't need a special case in the lookup code.

I'll leave the other nullptr entries alone, since their classes aren't ready. I still need to check that CUpdateInfoListItemUI derives from whatever base Make<T> returns, and that the new source file is added to the build. A test should look up "CUpdateInfoListItemUI" in the registry and confirm it returns a non-null instance of that type. It should also confirm the entries still left null behave as they do today.